The command-line detection report writes its own wording for the chain count: "Invalid number of manuals detected!" and "Number of manuals detected = N". That wording is meant to live in one shared place with the other transfer words, so the CLI and other front ends say the same thing and cannot drift apart.

Today DetectionReport::chainCounted branches on count.valid. On an invalid count it prints the invalid-number message and sets m_invalidCount. Otherwise it prints the count of boards. Across the link layer, scattered text helpers are being gathered into one words header, transfer_words.h, and the transfer engine now reports progress steps rather than finished strings. The CLI should take the chain-count sentence from there too, instead of carrying its own copy.

So I include link/transfer_words.h and print chainCountedLine(count) followed by a newline. I set m_invalidCount to !count.valid. That assignment also clears the flag on a later valid count, where the old code only ever set it. That should be fine if chainCounted arrives once per detection, but it is worth a check. A test should pin down both sentences exactly and check that the invalid flag still drives the exit code.